The benchmark tool can only time loading, paginating and exporting a document. It cannot time the page count the editor runs in the background on long documents. In that count the body is copied a slice at a time on the main thread, the copy is finished, it is paginated as a whole, and then it is freed. Without a way to measure this path, it is hard to see which step is slow on a long document or whether a slice stalls the window. I want an opt-in option, `--recuento`, that runs this same sequence, times each step and reports the resulting page count.

Today txbench loads the input and reports "carga". It then asks doc.pager() for the page count and goes on to the requested outputs and an optional LibreOffice comparison. None of this touches the path the editor uses to count pages in the background. TxDocument::copyForCountMore builds a TxContentCopier and feeds it slice by slice. The worker thread then calls TxContentCopier::finish on the copy, lays the copy out and releases it before handing the count back. The comment there says freeing the copy takes a while on a long document and that the window waits for that thread. That makes freeing a step worth timing in its own right.

I'll add a countAsTheEditorDoes step that runs after "carga" when the new flag is given. It constructs a TxContentCopier over doc.content() and calls copyMore until it returns false. It counts the slices and records the worst single slice with its own QElapsedTimer, because a long slice is what would freeze the editor. Then it takes the copy with take(true) and prints the total copy time, the number of slices and the worst slice. After that it times finish ("cierre"), the layout and pageCount ("recuento") and the reset of the shared_ptr ("liberado"), and last it prints the page count. The flag is parsed like --sin-libreoffice, as an option with no argument, and the usage text mentions it. It defaults to off, so existing runs are unchanged.

For the layout I'm building a full TxPager inside its own scope, not calling the new TxPager::count. That way the pager's own teardown is charged to "liberado" and not to "recuento". The editor's worker is switching to TxPager::count, which drops each piece's QTextDocument as soon as the piece is laid out. So this bench measures a heavier pager than the editor now runs, and that gap is probably worth revisiting. The page number should still match, since the new test countMatchesThePages checks that the counting pager gives the same pages and piece starts as one that keeps its pages.

Some details to get right. The slice loop increments its counter in the for header, so the final call that returns false is counted as a slice too. Every copyMore call does work, so that count is what I want. TxPager's constructor arguments other than the content are left at their defaults, and I need to check those match what the editor passes. The LibreOffice comparison and the normal pagination that follows are left alone. This is a benchmark, so the test coverage that matters is the pager count test. The bench only needs to build and print sensible numbers on a generated long document.